The main-window test fixture falls short of a real start in two ways, and the new entry-window tests run into both. The View menu switches are left unchecked, although a start with no stored settings leaves them on. Asking the fixture to list an account that is already listed does nothing, so the entry list shown after a change can be stale. The fixture should behave like the running program so that these tests mean something.

Right now open() builds the MainForm, sets the period and builds the account tree. It never touches View_Add, View_Show, View_Balance or View_Budget, so every test runs with those actions unchecked. The comment I'm adding says a start without stored settings leaves them checked. Views or columns gated on them probably behave differently from a normal run. Checking all four in open(), before setPeriod and BuildAccountTree, puts the form in the default state and keeps that default in one place.

list() selects the node and calls Trv1Click, but the click handling does nothing when the node is already the listed one. Tests that add an entry through the entry window and then list the same account again would read the old rows. I can't simply always call ListAccountRecords, because a first listing should keep going through the real click path. So before selecting I record whether ListedAccount already equals the key, and only then relist, using FindAccountIndex on env.ctx.ledger. That function comes from store/amounts.h, so I need that include, plus QAction for the view switches. Tests should check that a second list() of the same account shows rows added after the first listing.